When I switch between the A and B slots, or undo a switch, the preset name changes but the preset box's entry saved in the state still names the old preset. It should name the entry the same way loading through the box would, but only once a box has stored its part. A project whose window was never opened should keep a state without that element.

Right now the processor keeps the preset box's part in a separate slot, set through setPresetBoxState and read through getPresetBoxState. The preset name is set on the preset object through getPreset().setName_. Because the two live apart, a session switch or its undo restores the name and leaves the box entry stale. I want one current-preset object to own both the name and the box state. Then anything that renames the preset can also update the box's loaded entry, but only when a box state has actually been stored. Putting a sync call at every place that switches slots would be easy to miss somewhere.

Every caller has to move to the new owner. That includes this state-writing routine, which sets the box state for the bypassed 80's file and the escaped name for the spacial file. Value iteration still goes through getPreset().forEachValue, so that path stays. The written states should probably come out the same as before. The new test pins three things: no PresetHandler element before any box stored its part, the entry following the switch afterwards, and undo restoring "Take".